The end-to-end tests never cover the case where the sectors the boot loader would occupy already hold someone else's data. They should check that pressing Write in the configuration dialog on such a disk first names the affected LBA range and asks the user before anything is written. They should also check that Cancel leaves the disk image byte-for-byte untouched and keeps the dialog open. The scenario has to pass in both English and Simplified Chinese, and a screenshot of the question should be saved for review.

The test driver runs a fixed set of scenarios per language: partition listing, file dialogs, another disk's partition, the config dialog, and the empty-list failure. None of them prepares a disk whose gap after the MBR is already in use. So the prompt that names the foreign sectors goes untested, in both its wording and its promise to write nothing on Cancel. I want a new scenario that copies the test disk, fills sector 2 with a non-zero pattern (0x5D), and snapshots the first megabyte. It then opens the main window on that copy, opens the config dialog, and clicks Write.

Any new top-level window of the process other than the main window and the dialog counts as the question box. I read its text, nudge it with WM_NULL so it paints, wait briefly, save foreign-sectors.bmp, and then close it with IDCANCEL. The text must contain "LBA 2..2: " followed by the expected localized kTextForeignData. This pins down both the range format and the string table entry per language. After Cancel, the dialog must still exist and the first megabyte must equal the snapshot.

Edge cases: the main window or dialog may fail to appear, so I return early rather than crash. The box may also not appear, which I record as an empty string so the text check fails with a clear message. I then cancel the dialog and require Exit to return 0. Finally, main needs to call the scenario in both the Chinese and English branches, before the config dialog scenarios.